The history plot's value axis always starts at zero, so values below zero are drawn below the plot area instead of on it. When the data goes negative, the axis should reach down to a round number at or below the lowest value, pass through zero, and still end at a round number at the top.

Right now `HistoryPlotLayout::yOf` computes the share as value divided by `top`. That treats zero as the plot's bottom edge, so any negative value gets a negative share and lands below the plot. `layOutHistoryPlot` only passes `view.highest` to `valueTicks`, so the ticks begin at zero too. I could clamp negatives to zero, but that would hide real data. The better fix is to give the axis a real lower end. `valueTicks` will take the lowest value as well as the highest and return a round `bottom` along with `top`. The layout will keep that bottom, and `yOf` will place each value between bottom and top.

I do the subtraction in doubles so that `top - bottom` cannot overflow int64 when the range is huge. `HistoryPlotLayout` needs a `bottom` member, and every other caller of `valueTicks` needs updating. The view probably needs to supply its lowest value, which I still need to check.

The tests should pin down several cases. A lowest of 0 must give the same axis as before. A small span like -5 to 10 should give ticks "-5 0 5 10". Very large negative values must group correctly. -1 to 1 with room for only 2 ticks should give "-1 1". For int64 min up to max, the expected result is a bottom of 0, and the test should fix that.